Several source tests each define their own page-aligned read buffer for `source_read`, and the copies have drifted apart. Only one of them keeps a guard sector after the buffer to catch a read that writes too far. The tests should share a single buffer so that every one of them reads the same way and gets the same overrun check.

This test file defines a ReadBuffer that rounds the count up to whole 2048-byte sectors and allocates it aligned to 4096. It then adds a trailing sector filled with 0xA5, and guard_intact() checks that sector afterwards. The UDF test has an AlignedBuffer and another test has its own ReadBuffer, both without a guard sector. Their size is a uint32_t, while this file uses uint64_t. I'm moving this guarded version into a shared header under tests/source and including it from all three tests. I'm taking it rather than one of the simpler copies because it is the only one that can detect an overrun.

The shared struct can't rely on this file's round_up or on a SECTOR defined inside each test, so it needs its own sector size and rounding. I still need to confirm that the remaining uses of round_up here still compile. The other tests only read size and bytes, so switching them over shouldn't change what they do, apart from the extra guard sector in each allocation. Existing guard_intact() checks here should keep passing unchanged.